The remote-control options group in the main program pulls in Qt's network module and the QR-code library directly: it finds the computer's network address and draws the QR code itself. So every build of the program needs those libraries, even on machines where nobody uses the phone remote. The remote should work like the OLA output, as a companion that may or may not be present. The options page must not depend on it. When the remote part is missing, turning the remote on should leave it off and say plainly on the page that it cannot be loaded, and no address should be shown.

Today RemoteGroup does three network-flavoured things on its own. An anonymous networkHost() walks QNetworkInterface::allInterfaces(). It skips interfaces that are down, not running or loopback, takes the first IPv4 address it finds, and falls back to 127.0.0.1. A static qrImage() calls QRcode_encodeString8bit at QR_ECLEVEL_M and paints the modules onto a white QImage with a four-module quiet zone. restart() compares m_server.startError() against QAbstractSocket::AddressInUseError and SocketAccessError to choose its message. Because of these three, the widget file includes QNetworkInterface, QPainter and qrencode.h, and the options UI links against both Qt Network and libqrencode.

I want the options page to know only RemoteServer's own interface. I also want the server to be the one that may sit in a separately loaded module, the way makeOlaClient already loads korvanel-ola.so. That is why both the host lookup and the QR drawing move behind RemoteServer, as m_server.networkHost() and m_server.qrImage(text, scale). The socket error becomes a small enum of RemoteServer's own, RemoteStartError with AddressInUse and Access, so the widget no longer needs QAbstractSocket. I could keep qrImage as a static on RemoteGroup, since it is pure drawing. But that keeps libqrencode linked into the program, and that is the dependency I am trying to make optional. So the static and its declaration leave the header, along with the QImage include.

The missing-module path matters most. If the module cannot be loaded, start() should return a non-empty reason, and startError() should be neither AddressInUse nor Access. restart() then falls through to the generic "Пульт не запущен: %1" text. listening() stays false, so address() returns an empty string, and showAddress() hides the QR label because the image is null. The same null-image handling covers qrImage failing when the module is present but the encoder returns nothing.

Finding the module should not be a second copy of the OLA loader's search. That search looks beside the executable, then in ../lib/korvanel/, then in the build location. It becomes a shared findCompanionModule(name, builtPath), and the OLA loader calls it with its own module name. RemoteServer probably needs a constructor that takes an explicit module path, so that a test can point it at a file that does not exist. The access helpers move under ui/remote/net alongside the rest of the network code, and their includes follow. The message-parsing tests probably move to wherever the protocol now lives; I still need to check that.

In the tests, the rate-limit and WebSocket cases used makeRemoteToken() to produce a wrong token. That helper now probably belongs to the loaded side, so the tests should build a well-formed wrong token themselves: a number right-justified to 40 characters with 'f'. Each token stays distinct per iteration, so the ten wrong attempts still trigger the 429 refusal.

The new test should construct a RemoteServer with a nonexistent module path and wrap it in a RemoteGroup. It then checks CheckBoxRemote and asserts three things. The server is not listening. LabelRemoteStatus starts with "Пульт не запущен: " followed by the path and "не загружается". address() is empty. This pins down that a program without the remote part still runs and tells the user why on the page where the remote is switched on.